When a screen reader reads the grid's totals row as a whole, for example in flat review or when arriving on the row, the sums come out as bare times like "06:00 01:43 07:43". Nothing says which sum is which. Each sum in the totals row should be spoken together with its column's name, so the row makes sense on its own.

Today the cell's Name text returns the shown cell text. Only for an empty totals-row cell does it fall back to the grid's totalsRowName(). So the totals row gives "Linha de totais", "Total", and then the plain times. A listener who moves cell by cell can rely on the header, but a reader that takes the row in one go drops the headers. I could change what the grid displays, but the visible cells should stay plain times. The fix belongs in the accessible text only.

So for totals-row cells in columns from Column::Day onward, I'll prefix the header text, which is CellText of row 0 for that column, and join it with a space. Non-totals rows are unchanged. The empty cell still gives totalsRowName(). The label column before Day that shows "Total" keeps its text. The expected totals in the table test must change to "Diurno 06:00", "Noturno 01:43" and "Total 07:43" while the first two cells stay the same. The include moves to ui/accessibility also apply here.